When the download view's popup window is closed any other way than its close control, such as by the window manager's close or by pressing Escape, a running scan keeps going in the background and the view keeps its rows. Every way of closing should stop the work and empty the view, just as the close control does.

Right now setSuperDelegate only stores the window pointer. Only the traffic-light close button is wired to closeWindow(), which resets the pause title, stops the controller and clears the view. If the window is hidden by the window manager, nothing reaches the controller, so a held scan stays alive and the next opening shows old rows. Escape has no binding at all. I'll make setSuperDelegate connect to StatusAttachedWindow::aboutToClose and call closeWindow(). I'll also add an Escape QShortcut that calls closeWindow() directly.

closeWindow() probably closes the window itself, and that would emit aboutToClose and re-enter. A m_closing flag set by a QScopedValueRollback inside closeWindow guards against this, and it stays correct even if closeWindow exits early. When the delegate is replaced, the old window's connections to this object must be dropped first. The test should close by Escape and by window->close() during a held scan. Each time it checks that the window is hidden, scanning stops, the row count is zero and the pause title reads "Pause".